Several menu and status routines each keep a private copy of the same 43-dash separator line. The alternate-input menu, output controls, fault and stress-tensor output menus, data status, column mapping and file header display all have one, sometimes under different names (kDashes, kDash43). These copies can drift apart, and anyone editing one screen has to wonder whether its rule is meant to match the others. The screens should all draw their full-width rule from one shared definition. What each screen prints must stay exactly the same.

Right now each of these translation units sets up its own `const std::string` of 43 '-' characters in an anonymous namespace and passes it to `Menu::text`, `say`, `put(u, Ln().a(...))`, or pushes it into a line vector. This file has `kDashes` for `altsio`, `moutputn` and `moutput1`. The stress-tensor writer calls the same thing `kDash43`. Nothing is broken, but it is duplication: a namespace-scope string built in every file, with nothing tying the copies together. I want one shared `kRule43` and every one of those uses pointed at it. The per-file definitions go away.

I am keeping the scope narrow. The 30-dash line in `moutput1` stays a local `std::string(30, '-')`, and `kBox` in the status file stays as it is, because those are different widths with different roles. The long literal dash line with " |" in the column-mapping display is also a different string and stays too. I could have made a general helper that builds a rule of any width, but every shared use is exactly 43 wide. A single named constant says that more plainly. It could well be a `std::string_view` or a constexpr array rather than a `std::string`. In `typestatus_lines` I therefore switch `push_back(kDashes)` to `emplace_back(kRule43)`, so that a std::string is built in place from whatever type the constant has. `Menu::text`, `Ln::a` and `say` probably already take a `std::string_view`, as their other calls with string_view arguments suggest, so they should accept it unchanged. Still, I need to check that `say` and `Ln::a` have overloads taking it.

The shared constant has to live in a header that all these files already include, or that I add to them. I also need to search for any other private 43-dash copies I haven't touched yet. A test should check that each affected screen's output is byte-identical to before. In particular, the separators should still be exactly 43 dashes, and the typestatus line vectors should have the same count and content at each level from 2 to 7.